The file-input routines each repeat the same boilerplate. That includes the array width/height validation, the "INPUTTING DATA FROM FILE" prompt when a graphics window is open, and the open-file-then-cancel-or-warn handling. The copies can drift apart. These checks and messages should come from one shared place so that every format reader behaves the same way.

In FIO_GUI_INPUT I validate the data view by hand. A null pointer or xmaxdat below 1 fails with status_bad_width, and ymaxdat below 1 fails with status_bad_height. When input_mode is input_choose and the window is open, it shows the single-line "INPUTTING DATA FROM FILE" prompt through GS_FPROMPT and GS_UPDATE. The same code sits in FIO_IN_IQRIMAGE and FIO_IN_IQ. check_result already does the width and height checks, but it mixes them with axis-size checks, so a routine that has no axes can't reuse it. I'm splitting the array-only part out into check_array, and check_result will call it. The prompt goes into show_inputting, which returns early when no window is open.

In this file that leaves one call for validation and one for the prompt, and the prompt is only shown for input_choose. The error codes and their order have to stay exactly as they are. The other readers move at the same time. A test should pin down that a null data pointer still gives bad_width, that ymaxdat 0 gives bad_height, and that no prompt is drawn when the window is closed.